The firmware update window has no safeguards around a download. The keyboard holds the only copy of its key and light settings, and a firmware download can reset them. Nothing is saved first. After the download the keyboard restarts, and the window cannot tell whether it came back on the new version, came back still on the old one, or has not returned. A failed download also gives no path to a way back. What is wanted is a backup taken before every download, with the user asked whether to continue if saving it fails. The backup's location should appear in the failure and outcome messages. Once the keyboard has been seen again, the window should report which of the three outcomes happened. If the keys were reset, it should offer to write the backup back and check it. The file field's tooltip should also show the chosen file's size, record count and SHA-256, so two files with the same name can be told apart.

Today the firmware window's tests assume the download is the first thing written to the keyboard. `FailedDownloadsSayWhy` refuses a write at a fixed index and expects one bare message such as "Firmware download failed.". The unplug test expects the same. Once a backup runs before every download, the write indexes shift and the failure message after a refused write gets a line saying where the backup is. So this test file has to follow the window's new behaviour, and it also has to cover that behaviour with new tests.

The window itself changes elsewhere. In `StartUpdate`, before the download, it backs up: it reads the version, runs a full read, and saves the result to the backup directory. If saving fails it asks a yes/no question. After the download it watches for the keyboard to return and reports `Updated`, `NotTaken` or `NotBack`. The main window hands device changes to the open firmware window instead of ending the program on the restart's removal. I could have the tests poke the backup module directly. I would rather drive the window through `ClickItem` and `OnDeviceChange`, as the main window does, because the point is the window's messages and ordering.

For the shifted refusal index I add a helper, `BackupWrites`. It clears the keyboard log, does the same version read and `kJobReadAll` that the backup does, and counts the written reports. The failure case then refuses at that count plus `c.refuseAt`, and keeps 0 as "refuse nothing". The expected message appends "\r\n" plus `BackupSavedText` for `w->Backup().path` only when a refusal happened. That mirrors what the window should say, without hard-coding a path.

Backups must not land in the real user state directory. In `SetUp` I save any existing `XDG_STATE_HOME` in an optional and point it at `dir / "state"`. `TearDown` restores the old value or unsets it. That also lets one test put a plain file at the place where the program's state subdirectory would go. Creating the directory then fails, which exercises the "could not be backed up" question. Answering No must leave the window idle with no firmware records sent. Answering Yes must download all of them.

The return test loops over the three reboot plans of the virtual keyboard. It has to pin down several things. Right after the download only the success message is shown, with nothing claimed yet, and `WatchingForReturn` is true. A removal alone yields the outcome when the keyboard reappears. For `NotBack` there is no outcome until `kReturnTimer` fires. The second message starts with the expected sentence and contains the backup path, and the backup file exists. After a return, the version box shows the keyboard's current version. The `ReturnText` change appending the backup line to `Updated` is what makes that path check hold in every case.

The restore test seeds factory state, records a slot's definition reports and the light area, and lets the plan reset the keys. It answers Ok, Ok, Yes. It checks that the third message in Chinese offers the backup with YesNo buttons, and that the fourth confirms the data was written back and checked. It also checks that the slot and light area match what they were before. A last test pins the tooltip for a one-record 13-byte file, with size, record count and SHA-256. I need the JobCore headers and PlatformServices included for these names.